Resizable dialogs forget their size and position. Each time one of them opens, it comes up centred at its original size, however the user had resized or moved it before. For windows that people enlarge to see more, like list or log views, they have to do the same resize every time. Each such dialog should reopen where it was and at the size it had when it last closed. It should still never be smaller than its designed size and never land partly off-screen. This should survive restarts of the application, and dialogs never moved before should open centred as today.

Right now CResizableDialog records its creation size as the minimum track size in OnCreate, along with the window's DPI, and uses that size as the floor in OnGetMinMaxInfo. OnSize moves anchored controls by the change from m_lastClientWidth and m_lastClientHeight. OnDestroy resets that state. Nothing stores the final geometry, and placement is left to the base CDialog::PlaceWindow, which centres the window. So I will override PlaceWindow. When the dialog has a nonzero m_templateId and a stored place loads, I position from it. Otherwise I fall back to the base placement. In OnDestroy I save the window rect and the current DPI, keyed by template id.

The stored size has to be scaled from the saved DPI to the current one with MulDiv, because the window may open on a monitor with different scaling. Then I clamp it up to m_minTrackWidth and m_minTrackHeight, so a stale or corrupt record can't make the dialog smaller than its layout allows. I run the resulting rect through KeepOnWorkArea so that a detached or rearranged monitor doesn't strand the window off-screen. There is a subtle point about the anchors. If m_lastClientWidth is still zero when I call SetWindowPos, the resulting OnSize would have no baseline to move controls from. So I seed it from the current client rect first. I skip saving when the window is minimized or maximized, since its rect then isn't the size the user chose.

I'm saving on destroy rather than waiting for Quit as the other settings do. Window placement isn't a choice anyone would want rolled back, so persisting it immediately is fine. The header comment and the PlaceWindow declaration need updating too. Tests should pin down four things. A first open centres the window. A reopen restores the position and the DPI-scaled size. A stored size below the minimum is raised to it. A maximized close leaves the previous record untouched.